The `judge` command rejects typed answers containing characters outside Windows-1252, such as an emoji, and fails with an error. The real player would hold each such character as a single '?' and still judge the answer. `judge` should do the same for the typed text, so its verdict matches what a player sees. Expected answers that cannot be held, and text that is not UTF-8, should still be rejected.

RunJudge currently runs Utf8To1252 on both the expected and the typed text. If either fails, it prints "not UTF-8" or "cannot be typed into the player" and exits invalid. After that it truncates both to kMaxTextLength, calls ChooseVerdict, and converts the result back with Cp1252ToUtf8. The typed side is the problem. A player types into a Windows-1252 buffer, so an emoji arrives as one '?' and does not make the answer impossible. The expected text is authored, so rejecting it still makes sense.

I'll add a typed-text conversion, TypedTextTo1252. It maps each code point that cannot be held to one '?', even when that code point is four bytes long, and still flags badUtf8 on malformed input. I'll also move the judging into a small JudgeUtf8 helper so the CLI only prints. The tests should pin down several cases. "Łódź" should become "?\xF3d?". An emoji between an ASCII letter and a euro sign should collapse to a single '?'. A lone lead byte should set badUtf8. At the CLI, 'Pa?is' against 'Pa😀is' should give BRAVO, while an emoji in the expected text should still exit 1 and name U+1F600.